On the desktop, the app never gets answers back from the outside services. Nothing happens after a WeChat or Alipay payment or a WeChat or Weibo sign-in. Share results from WeChat and Weibo are lost as well. A URL passed on the command line or handed over by a second start of the app is ignored. Pushes and clicked desktop notifications don't open the screen they point to, and the device token is never stored. The app needs to react to these hand-backs and pushes the way the phone app does, so that payments, sign-ins, shares and notification taps actually complete.

Right now AppDelegate starts the push service in registerOutsideServices and registers the notification settings, but nothing listens to what PushService reports afterwards. The one push it does act on is the payload a launch was started with. It hands that straight to m_tabBarController->APNSpushToViewControllerType, pulling "type" and "params_value" out of the map with StringExtension::stringUtils at the call site. The main function connects SingleInstance::activationRequested to raise the window, and that is all it does with a second start. URLs given to the first start or forwarded by a later one go nowhere, and no one receives the WeChat or Weibo responses.

The cause is that the delegate entry points the phone app has were never written here. Those are the open-URL handlers, judgeOpenURL, the WeChat and Weibo response callbacks, and the push callbacks. So I'll add them with the phone's names. AppDelegate will also inherit WeChatResponseDelegate and WeiboDelegate so it can pass `this` to handleOpenURL. judgeOpenURL dispatches on the source application. WeChat goes to the WeChat client. Alipay goes by URL host: "safepay" calls processOrderWithPaymentResult, and "platformapi" calls processAuthResult, both sharing a callback that posts PayResult when resultStatus is "9000". QQ (including "com.tencent.mipadqq") goes to the QQ client and Weibo to the Weibo client. Anything else returns true. On the desktop no OS tells us the sender, so openURLFromOutside will ask HandBackSource::sourceApplication to work it out from the URL itself. That is probably why the QQ client's loginScheme and shareScheme need to become public statics instead of file-local helpers. I still need to check that HandBackSource really uses them. applicationHandleOpenURL keeps the phone's fallback of trying WeChat, then QQ, then Weibo.

For the responses, onResponse posts PayResult on a successful payment. A successful authorisation posts WeChatLogin with the code and state, and a sent message posts ShareToWeChat with the errCode as a string. didReceiveWeiboResponse posts ShareToWeibo with the status code, and WeiboLogin with the access token and uid when authorisation succeeds. A small postWithUserInfo helper covers the notifications that carry a payload.

For pushes, I'll connect the PushService signals with Qt::UniqueConnection, so that running registerOutsideServices again doesn't stack duplicate handlers. The device token is stored as lower-case hex, which matches the phone's text form without brackets and blanks, and is then handed to registerDeviceToken. A remote notification turns off auto-alert and is passed to the service. If the app isn't active, it routes like a tap. If it is active, it's shown as a local notification with the payload's alert, so the member isn't pulled away mid-use. A clicked desktop notification counts as a push opened from outside and goes through the same routePush. That function parses with PushPayload::read so the launch path and the runtime paths read fields identically, and it returns early when m_tabBarController is gone. I'd rather keep a single parser than copy the stringUtils extraction into four places.

main changes to call receiveHandOffs, which wires urlReceived to openURLFromOutside and keeps the window-raising. After launch and activation it feeds every argument that is a valid URL with a non-empty scheme through openURLFromOutside. Processing these after applicationDidFinishLaunchingWithOptions means the tab bar controller and clients already exist.

Tests should cover several cases. judgeOpenURL should route Alipay only on the two hosts, and only a "9000" status should post PayResult. Unknown senders should return true. Both QQ bundle ids should reach the QQ client. The device token should be stored as lower-case hex. routePush should do nothing without a controller. Inactive versus active state should decide between routing and presenting a local notification. Repeated registration should not fire handlers twice.